The magnifier only re-samples on its fixed 100 ms step, so the magnified view and the picked colour lag visibly behind the pointer. It should follow the pointer: show a move at once, and during a continuous stream of moves update no more than once per display frame, at the monitor's actual refresh rate. It should not waste work when the pointer is still.

Today sampling runs only from Timer1 on a 100 ms interval, and sampleView both averages the N × N cells and builds the decimal and hexadecimal strings in Sample. I want a follower, driven by pointer movement, that samples as soon as the pointer moves. A bursty source like a mouse hook could otherwise fire far more often than the screen can show, so I need a small pacer. It lets the first move through immediately. After that it allows at most one sample per frame. It also reports how long to wait, so a trailing sample can be scheduled and the last position is not dropped. The frame length comes from the monitor's refresh rate. A rate of 0 or 1 is nonsense, so it falls back to 60 Hz. If the clock goes backwards, I treat it as a fresh start rather than blocking forever.

The form code changes too. It gets the hook, a pointer watch, and state moved into a model. With sampling now far more frequent, formatting strings on every sample is waste. I drop the text fields from Sample and build the texts where they are shown. Tests should pin down these cases: the first take passes, a second take within a frame fails, wait returns the remaining time, a clock going backwards passes, and setRefreshRate handles 0 and 1.